The adapter that reads a C variadic argument list as format arguments is only visible inside the text-formatting source. The services need to build one themselves and pass format arguments rather than a raw va_list, so it has to be usable from outside.

Today `VaArguments` lives in an anonymous namespace beside `format_text`. It copies the va_list with va_copy and ends that copy in its destructor, and `next_int`, `next_unsigned` and `next_string` each read with va_arg. Nothing else can construct one. The services' `format_applet_text` is moving from a va_list to a `FormatArguments&`, and its `checked_format` shortcut is going away, so its callers probably need this adapter. I declare the class in the header next to `FormatArguments` and define its members out of line. I am not writing a second adapter in the services file, because that would duplicate the va_copy/va_end handling.

Once the class is public, an accidental copy would run va_end twice on one list, so I delete the copy constructor and copy assignment. `format_text` keeps using the adapter as before. A test should build one from a variadic helper in another translation unit and check that an int, an unsigned and a string come back in order. It should also confirm that `format_text` output is unchanged.